The "view TAN lists" feature has a companion action to show or hide a task bar. It should only be usable while a document is open, like the other view actions. The enabled-state test does not yet expect this, so its enabling stays unchecked.

The enabledStates_data test builds a list named open. It holds the actions that must be enabled whenever any document is loaded: export, import, close, view keys, view TAN lists and check passwords. The per-state rows then extend that list. For example, the "new document" row adds the save and master password actions, while "no document" expects none enabled. Once the task bar action is wired to follow the same open/closed state as acViewTanlists, the test needs to know about it. Otherwise the expected set no longer matches what the main window enables.

Adding "acViewTaskBar" to the shared open list is the natural place. It then applies to every state that has a document, and the "no document" row keeps expecting it disabled. The main window code probably also needs to toggle this action alongside the other document actions; I still need to check that. The test should pin down that the action is enabled exactly when a document is open.